The generated parchment images (the large vertical scroll JEUPARCHEMIN and the small horizontal PETITPARCHEMIN) look unfinished. The sheet between the rollers is bare, with no border to frame the area where the program later writes text. The damp stains also read badly: they show as sharp, fairly dark rings that look like blots rather than age. I want each sheet to carry a discreet, slightly faded ink frame that stays clear of the writing zones, and the humidity stains to be softer and fainter with blurred edges, so the parchment looks old without hurting legibility.

Today `Feuille` builds the sheet pixel by pixel. It mixes two parchment tones using a fractal stain, a fibre term and a vignette. It then darkens the colour with a humidity field, burns the torn edge, converts the image to premultiplied ARGB and paints the two rollers with a QPainter. The humidity step is what makes the stains look like blots. It uses an aureole of `Lisse(0.6, 0.7, humidite)` weighted 0.08, plus a narrow ring where the field sits between 0.66 and 0.72, weighted 0.05. That narrow band gives each stain a hard, dark outline. I'll drop the ring and keep one broad smoothstep, `Lisse(0.52, 0.78, humidite)`, at about 0.09. The transition then spreads over a much wider range of the noise, so the edges fade out. The peak darkening ends up well below the old combined 0.13, so the stains are barely darker than the paper.

For the frame I need to know where the program writes on each sheet, and only the caller knows that per image. So I'll pass a `QRectF cadre` into `Feuille` rather than compute the rectangle from the width, height and roller thickness. Computing it would be tempting, because the roller position is already known there. But the writing zones are decided by layout elsewhere, and a formula would not guarantee the lines stay clear of the text. I'll put the parameter before `graine`, so the seed stays last, as it does now.

The frame is drawn in the premultiplied painter pass. It goes after the pixel loop, so the burn and stains don't affect it, and before the rollers, so the rollers cover any part of it that reaches them. It is a double rule in dark brown, alpha 120 at 1.4 px for the outer rounded rectangle. The inner one is inset 4 px, thinner and more transparent, to look like faded ink. I'll add a small filled dot at each corner of the outer rectangle. The brush has to be reset to `Qt::NoBrush` before the rectangles. The loop then sets `NoPen` and a brush for the dots, and that leaves the painter in that state. I need to check that the roller code sets its own pen and brush instead of relying on defaults.

For the rectangles themselves: JEUPARCHEMIN is 331×537 with its rollers top and bottom, 34 thick, so I'll use (30, 46, 271, 445). Its vertical span runs 46 to 491, which stays off the 34-pixel rollers at each end. PETITPARCHEMIN is 362×212 with side rollers, 30 thick, so I'll use (40, 24, 282, 164). Its horizontal span runs 40 to 322, inside 30 and 332. These rectangles are given in the final image's coordinates. The pixel drawing happens in a "rollers top and bottom" frame and is then rotated, so I should confirm the painter pass runs on the already rotated image. Otherwise the horizontal sheet's frame would end up transposed.

Another edge case is the color key applied by `AvecCle`: 0xFF00FF00 for one image, 0xFFFFFFFF for the other. Antialiased semi-transparent ink is composited over parchment and will not produce exact green or white, so the key should still work. It is worth a look anyway. The three-component brown can't hit either key exactly, but it would be a problem if the key treats near-white as transparent.

To test this, I would render both images and check a few things. Pixels just inside the writing zones should be the plain paper colour. Pixels on the frame lines should be darker than the paper beside them. The roller areas should contain no frame pixels. With a fixed seed, the stains should show no luminance step sharper than the old ring produced.